`AcDbBlockTableRecord::hasAttributeDefinitions()` always returns false, even when a block holds attribute definitions. Code that checks it before creating a reference's attributes, or before deciding how to insert a block, gets the wrong answer. It should report whether the block really has a live attribute definition.

At the moment `hasAttributeDefinitions` is an inline stub in the header that returns false. Block references now carry their own attributes: they can be appended, iterated, written after the reference with a sequence end, and checked for ownership. So callers need a truthful answer to decide whether a block has attributes to instantiate. I'm moving the declaration out of line and defining it in the block source. It walks `m_entities`, peeks at each object with `platform::detail::Peek`, casts it to `AcDbAttributeDefinition`, and returns true on the first one that is not erased.

I peek rather than open each entity. The check is const, and opening every member could fail when an object is already open or change its open state. Erased definitions must not count. `Peek` might return null for a dangling id. The cast should then yield null, which is probably fine, but I should confirm that cast tolerates null. A test should cover four blocks: one with no entities, one with only other entities, one with a definition, and one whose only definition has been erased. Only the block with a live definition should return true.